When the program is killed mid-session, the database file's log may still hold saves that were reported as done. Opening the file again, through the tool's check or the program, has to find all of them. There is also a risk in the other direction. A log can end up beside a file it does not belong to: one copied from another database, or a log from a later state left next to an older copy put back in place. Such a log must never be merged. Both the tool and the program should refuse the file, name the log, and leave the file, the log and the shared-memory file untouched.

The file is already opened with journal_mode wal and synchronous 2 (FULL), so a commit reaches the log before the save is reported. What nothing pins down yet is what happens on the next open. One case is a log left by a writer that died without closing. The other is a log lying beside the file that was never written for it. The engine will probably replay any well-formed log it finds next to a database. A foreign log could therefore be folded in silently, and the file would end up holding another database's pages or a mix of two moments. That would be worse than a refusal.

I want tests that use a real crash, not a hand-made log. A helper forks a child that opens the existing file, commits each department in its own Transaction, and then sends itself SIGKILL so nothing is closed. The parent waits and asserts that the child died of SIGKILL. It also asserts that the "-wal" file beside the database is non-empty. Otherwise the test would pass while exercising nothing. A second helper builds a closed database with Schema::createFile and optional departments, and when departments are given, asserts that no log remains after close. That way every starting state is clean and known.

The recovery test kills a writer after three committed departments. Then it runs the tool's check, expecting exit 0 and exactly "数据一致。\n". After that, TfrmDM::open must list the three departments in ID order. Running check first matters: check must not lose or refuse a genuine log before the program gets to it.

The refusal test covers two ways a log can be wrong. In the first, a killed writer's log from a separate database is copied beside ours, and the reason text must contain "另一个数据库". In the second, the file gets two more rows, written outside a transaction with the connection closed afterwards. A killed writer then adds "四部". Finally the older copy replaces the file while the later log stays. This case shares the database's identity but not its state, and the reason must contain "另一时刻". For both, check must exit 1. Its error output must contain "日志文件 … 不属于这个数据库" with the log path in native separators. TfrmDM::open must throw a DbError whose text mentions "不属于这个数据库" and the native path of the file. If open succeeds instead, the test reports which departments it saw, which shows what got merged.

The hardest requirement is "nothing changes". I stamp the file, the log and the "-shm" file before anything runs, and compare the stamps after both the tool and the program have tried. Whether the shared-memory file exists must also be the same as before. Ordinary opening probably creates or touches that file, so the refusal likely has to happen before the engine is handed the file at all. The opening path and the tool's check still need a look to confirm they detect the mismatch that early and produce these exact messages.

fork, kill, waitpid and _exit need csignal, sys/wait.h and unistd.h. The child ends in _exit so it never returns into the test runner if the kill were somehow skipped. Each case runs in its own TempFolder, with the Data folder created first, and under SCOPED_TRACE so a failure names its case.